The message dialog keeps button captions as program-wide texts. When exporting popups whose values contain commas, the "Export anyway?" warning relabels the "Yes to all" button to "Export", and that label stays. Every later question that offers "Yes to all" then shows "Export" until some other command happens to set the caption back. Each question should show its own button words and default, whatever was asked before it. The export commands in this file should ask their questions in that way, with the same answers and defaults they have today.

In this file, MayWriteSplitPopups writes "&Export" into MessageTexts().Captions[mbYesToAll], asks with {mbYesToAll, mbCancel}, and never restores the caption. That global caption table is the cause. Any fix made only at this call site, such as saving and restoring the caption, is fragile because every other command that relabels a button would need the same care. The header is being changed so that a button kind carries its own words. TMsgButton gains entries such as Export that keep the "YesToAll" object name but have their own caption, and the MessageTexts table goes away. The export question then becomes a plain list, {TMsgButton::Export, TMsgButton::Cancel} with Cancel as the default, and it succeeds only when the result equals TMsgButton::Export. The result is now a button rather than a separate TModalResult, so the comparison names the button that was offered.

The rest of the file has to follow the new types. The Save As loss warning becomes Warning with {OK, Cancel}, default Cancel, and proceeds only on OK, just as it does now with mrOk. The "file of the open database" error in PickSaveAsFile was a one-button mtError dialog, so I route it through ShowError. Warn used ShowMsg(text, 0). I read that 0 as the warning kind, since it is the first value of the old enum, so ShowWarning says the same thing more clearly. I should still check that ShowMsg's second argument really meant that.

MayReplace needs care. It currently returns true unless the result is exactly mrNo, so any other close of the Yes/No dialog counts as consent. Under the new PlanButtons rule, Escape presses No when there is no Cancel, so the practical answers are still Yes or No. AskYesNo should be true only on Yes, and I must confirm that AskYesNo defaults to Yes as the old call did with mbYes. If it does, behaviour is the same for every real answer.

A test should ask the export question and then a question that lists YesToAll, and check that the second shows "Yes to &all". It should also check that ButtonCaption(TMsgButton::Export) is "&Export" while ButtonName(TMsgButton::Export) is "YesToAll", and that PlanButtons with {Export, Cancel} and default Cancel makes Cancel both the default and the Escape button. The static_assert on kButtons already guards the table's order, so tests need not repeat that.